When a network port drops, the automatic reconnect keeps trying to open it again every retry interval for as long as it waits. For a network address, each try is a full open, which can stall the interface while the host is still unreachable. Wanted: while a network device is away, the reconnect should first check whether the address answers, without blocking the window, and open the port only once it is reachable. Otherwise it should keep waiting quietly. Local device files should reconnect exactly as they do now.

Today `PortReconnect::Attempt` treats any non-local device as always "there". It probably calls `attempt_` on every tick, and because `!local_` holds, it restarts `retry_` with `kRetryMs` indefinitely. For a named network address, that means a real open on the GUI thread each interval, even when nothing is listening. That is where the stalls come from. Local devices are different: the folder watcher and the `tries_left_` budget already keep them cheap.

My plan is to branch early in `Attempt` for `!local_ && net_address_named(device_)`. Instead of opening, it asks `net_reachability(address)` on a worker `std::thread`. The answer comes back through the existing `MailboxPump`, so it is handled on the GUI side, like other background results. QtConcurrent or a detached thread would also work. I prefer one owned `std::thread`: the destructor can join it, and a later look can join the finished one before starting again. A `looking_` flag prevents a second look while one is in flight. The worker captures only the mailbox pointer, the box id, the round and a copy of the address, never `this`. The reply letter carries a round number in `number`, and `Start` bumps `round_`, so an answer that belongs to an earlier device is dropped. If `device_` is empty because `Stop` ran meanwhile, the answer is ignored too.

In `Looked`, a text starting with "(reachable" covers both "(reachable)" and "(reachable, settings are the server's)". In that case I call `attempt_`, and on success I `Stop`. Anything else, or a failed open, rearms `retry_`. Because the constructor now needs a `MailboxPump&` to register a receiver, the caller in the main form must pass its `mailbox_`. Any other constructions of `PortReconnect` still need a look.

A test should pin down several cases. An unreachable address never calls `attempt_` and schedules another retry. A reachable answer calls `attempt_` once and stops on success. A letter from an old round, or one arriving after `Stop`, does nothing. A second `Attempt` during a pending look starts no new thread. Destroying the object while a look runs waits for it rather than crashing.